Building an envelope editor today means calling its constructor with a long run of positional colours: line, value text and background, label text and background, background, frame, sustain. Callers such as the layout and the editor-threads test repeat the class defaults just to get a default editor, and it is easy to swap two colours unnoticed. We want an envelope editor to be as easy to build as the editor's knobs and value fields are meant to be. Only the colours that differ should need stating, defaulting to the theme's.

Right now IVMultistageEnvelopeControl takes bounds, the shared envelope, the sustain SVGs and then eight IColor arguments in a fixed order. The header comment says the layout hands the class defaults to every editor, and an operator's editor overrides only the line and value-text colours. The threads test shows the cost of this: it copies DEFAULT_LN_COLOR into a local and passes it eight times just to satisfy the signature. The editor code is moving toward "look" records plus one maker per control family. KnobLook, FieldLook and ParamDisplayLook already work this way, with MakeKnob, MakeValueField, MakeDigitField and MakeParamDisplay. The envelope editor should follow the same pattern.

I'll add a look struct in this header, next to the control. Each of its members defaults to the matching DEFAULT_* constant, so an empty look gives the theme's editor. An operator's editor can then set only lineColor and valueFgColor. A free maker will take bounds, the envelope pointer (which it does not own), the sustain SVGs in off-then-on order, and a look defaulted to {}, and forward them to the constructor in the constructor's order. I'm keeping the constructor as it is instead of changing its signature. That keeps this change small, and the maker becomes the one place where the colour order matters. The struct has to come after the class because its initialisers name the class's static constants.

The threads test should build its editor through the maker with no look. Layout call sites probably need updating too, and I still need to check them. A test should confirm that a default look yields the DEFAULT_* colours, and that setting only the line colour leaves every other colour at its default.